The shell tests have grown awkward to read and keep up. Pressing a real key and then letting the game run a few turns is spelled out in several ways: a helper call followed by separate turns, a local lambda in the keyboard-only match test, and an inline pointer-and-tap sequence in the exit test. The best-time fixture sits in a second anonymous namespace halfway down the file, and many comments are wrapped far short of the line width the project now uses. I want one way to press a key and advance, and the fixtures together at the top, with every test behaving exactly as it does now.

Today `pressKey` in the `Shell` fixture points into the window, taps the key through the seat, and calls `sf::Mouse::getPosition(game.window)` so the window's own connection reads what X delivered. It never advances the game, so each caller follows it with one or more `driver.turn()` calls. `AWholeMatchIsWonWithTheKeyboardAlone` wraps this in a local `press` lambda that adds one turn, and in some places adds another turn after that. The Escape branch of `FreeBothTreesAndCloseTheWindowFromEveryScreen` repeats the pointing and tapping by hand instead of calling the helper. Three spellings for one action make it hard to see how many turns a test really waits.

The fix I want is to give `pressKey` a `turns` count that defaults to zero and to have it end with `driver.turn(turns)`. Each call site then states in one place how many turns follow the key. I have to get the counts right at every site. The old `press` lambda ran one turn, so `press(...)` followed by `driver.turn()` becomes `pressKey(..., 2)` and a bare `press(...)` becomes `pressKey(..., 1)`. The F11 and M presses, each followed by one turn, become `pressKey(..., 1)`. I considered keeping the lambda and only adding a parameter to it. But the lambda is local to one test, and the same pattern also appears in the full-screen and mute tests, so the fixture method is where it belongs.

In the exit test, the Escape branch can call `pressKey(sf::Keyboard::Escape)` with no turns, and the two branches can collapse into one conditional expression. That path now also reads the pointer position inside the helper before the test reads it again. The test's comment says the pointer move and the key are read together in the one `loopTurn`, and an extra position query should not change that. I still need to check that `Driver::turn(0)` really runs no turns, because the default depends on it. If it ran a turn, the window would close before the test's own `loopTurn`, and the exit test and any other zero-turn caller would quietly change meaning.

The `BestTime` fixture and the `fs` alias currently live in a second anonymous namespace near the bottom of the file. I'll move them up into the first one, beside `Shell` and `Exits`, so every fixture is declared before any test. The alias moves to the top and stays inside the anonymous namespace. Nothing about `BestTime` itself changes: it still creates a temporary `XDG_DATA_HOME`, records the path to `jogo/best-time`, and checks that the record is the only file in its folder.

Alongside this I'll rewrap comments to the wider line width the neighbouring driver and market files are moving to. The mute test's nested `heard` lambda comes out to sit beside `playing`, and in the keyboard-only test the two menu flags are set in one statement. These are layout changes only. Each rewrapped comment must keep its wording, or at most shorten it slightly.

No new test is needed, since nothing is meant to behave differently. The existing tests are the check. The keyboard-only match must still reach the end card with the same number of turns between keys, and the exit, full-screen and mute tests must still pass. If a turn count is off, the assertions that follow the key press in each of these tests should catch it.